The application has no print preview. Users can only go straight to the printer dialog, so they cannot check how pages will look before printing. The Dialogs abstraction should offer a print preview, both as a real Qt dialog and in the scripted test double. Tests need to be able to record that a preview was shown and to capture what was printed or previewed as a PDF, so the painted output can be checked.

ScriptedDialogs currently records each dialog in `shown` with a Kind of Information, Error, Question, OpenFile or PrintSetup. Its printSetup only dequeues an accept flag and leaves the printer untouched, so a test learns whether printing was accepted but never sees what was painted. Once the Dialogs interface gets a pure virtual printPreview, which takes the parent, the printer and a paint callback, this double has to override it or it will not compile. I add a PrintPreview kind and store the printer's docName in the recorded entry so a test can check which document was previewed. The real QtDialogs implementation wires paint to QPrintPreviewDialog::paintRequested.

To make the output checkable without a real printer, I give the double two optional PDF paths. With setPrintPdf set, an accepted printSetup switches the printer to PdfFormat with that file name. A cancelled one leaves the printer alone. With setPreviewPdf set, printPreview does the same and calls paint. When it is empty, the preview is only recorded and nothing is painted. Tests should check the recorded kind and docName, and that the PDF file is written only in those cases.